The player now and then refuses files it could play. When a picture shows no frame within a short wait, the view reports that the file cannot be played, even when the picture only starts late, for example a second after the sound. Playing to the end has a second fault. Some backends stop drawing a few frames early (GStreamer does this with some Matroska files), so the picture freezes on an earlier frame instead of the last one. I want a late-starting picture to play normally, and the true last frame to appear whenever playback or a seek goes past the end of the picture.

Today `PlayerSeek` emits `noPictureShown` when no frame arrives within `pictureWait`. The view answers with `playerRefused` and the cause `RefusalCause::noFrameShown`, and it keeps `m_refusalCause` so that a frame arriving later can take the refusal back. That wait is a guess. A file whose first video frame sits a second after time zero trips it for no reason, and the take-back logic only exists to patch over those false alarms. I am dropping the timer-based refusal completely, along with the cause enum and the member. `playerRefused` goes back to taking only a path and a reason, and only real player reports reach it.

To handle a late picture properly instead of guessing, the view needs to know when the picture actually starts. The probe already decodes the last frame's time, so it can also decode the frame near zero and report `firstFrameSeconds`. `setUpPlayer` then receives both times. The fallback path that plays a playable copy passes neither, because it has not probed the copy. The probe should also set `VideoTrack::absent` explicitly when there are no video streams. Then `m_videoTrack` can start at `unknown` rather than assuming `present`, and "we don't know yet" stays distinct from "it has a picture".

For the end of the picture, `showLastFrameIfPastThePicture` currently runs only when a seek goes past it. I am adding `showsTheLastFrame()` to capture the rule in one place: we are past the last frame either by seeking or by playing on, and that frame has been read. The position timer then calls the show function on every tick. Because of that, the picture widget's `setFrame` must skip an image whose `cacheKey` matches the one already shown, or it would repaint on every tick. I am also adding `m_playerFile` so the view owns the file handed to the player, and `releasePlayer` must reset it alongside the sink and outputs.

Tests should pin down the probe's `videoTrack` and `firstFrameSeconds` across several cases. A picture shifted by one second should give a first frame of about 1. A camcorder MPEG-TS should be recognised despite having only a stream type. An MP3 with cover art should probably count as having no picture. A header over noise should decode no first frame. A truncated file should fail to read.